When the disk tool remounts a volume after raw writes, a mount that was in a shared peer group comes back outside that group. Callers cannot learn this. Remounting should rejoin the group where possible and report which mount points came back without their peers. That way, lost propagation is not silent.

The file I am changing is the recording test double for the disk tool. Its mount today clears reason, fails for broken devices or configured failures, inserts the device into FMounted, and reports only one boolean, fewerOptions, taken from FFewerOptions. The DiskTool interface is gaining a second outcome: mounts that belonged to a peer group and came back without it. So the interface now passes a struct that holds both fewerOptions and a list of folders. The double has to follow that signature, or it stops compiling against the new pure virtual.

I reset back to a default value at the start. That way a failed or repeated call never leaks state from an earlier call. On success I set fewerOptions as before, and I fill withoutPeers from a map that the new setWithoutPeers setter loads in the header. A device with no entry keeps an empty list. Tests that use this double should check three things: a plain mount reports neither difference, a device set up with setWithoutPeers returns exactly those folders, and a failing mount leaves back empty. Callers in the engine that read fewerOptions still need a look, so they can take the new struct and probably pass on the peer-less folders.